When another program (or another part of the same process) already listens for modules on the UDP port, the tool's module commands must not quietly compete with it. Today `ferrovan modules --listen` and `info module:<address>` give no clear answer in that case. A second listener should be refused with a message that names the holder: "UDP port N is in use by <program> (process <pid>)". The first listener must keep hearing the modules, and the port must be usable again once it is released.

I can't be sure what the UDP listener does on a busy port today. If it binds with address or port reuse enabled, the kernel may share or split incoming datagrams between the two sockets. Then the first listener would miss module announcements and nobody would be told why. If it simply fails to bind, the user probably gets a bare error that doesn't say who holds the port. What I want is a refused bind that leaves the first socket alone. On that failure the code should look up which process owns the port and report the program name and pid. I won't solve it by letting both share the port. That would give two half-deaf listeners, which is the very thing to prevent. The lookup itself still needs a look: finding the owning process probably means mapping the socket to its pid. It must also work when the holder is our own process, as it is in the test.

The message has to reach both paths. For `modules --listen` it is the whole error line, "ferrovan modules: " followed by the holder text, and the command exits with exitFailed. For `info module:127.0.0.2` the holder text must appear somewhere in stderr. The test builds the expected holder text from `program_invocation_short_name` and `getpid()` so that it matches exactly. It then checks that the first comm still gets exactly one entry in DeviceList, so it was not disturbed. Finally it resets the first comm and checks that a fresh `modules --listen 1` succeeds and lists 127.0.0.2, which shows the port is freed cleanly.